Tag, script-block, extension-character and numbered-file parsing depend on shared std::wregex objects. They pull <regex> into a widely included header and tie callers to regex iterators. I want the same matching behavior without regular expressions, with tests that still pin down the shortest-match and multi-line rules.

Right now this file defines four accessors that lazily compile static wregexes. braceTagRegex matches \{(.+?)\}, so names are non-empty and shortest-match. scriptBlockRegex uses [^\x00]*? so a block can span lines and ends at the first ?>. extensionCharRegex accepts [0-9a-zA-Z,_-]. numberedFileRegex splits stem, trailing digits and last extension. The header declares all four and includes <regex> for them. I'll delete the accessors and their declarations along with that include, and use small hand-written scanners in the text module instead.

Each replacement must keep the same semantics. A brace tag needs at least one character, so "{}" is skipped and "}{" doesn't join two tags. A script block stops at the first "?>". The extension check rejects '.', '*', space, ';', slashes and non-ASCII. The file split returns nothing when there are no digits before the extension, as with "shot.png". The scanners return inner and end offsets so callers can loop. Every caller of the old regexes probably still needs a look. The existing tests get rewritten against the new functions with the same expectations.